The shorthand command line ("vorda hull.zem [out]") only accepts a ".zem" model and always defaults to a ".dae" beside it. The convert action now reads DAE, GLB and .gltf documents back too. The shorthand should accept any of these inputs. When no output is given, it should pick a sensible default so that a DAE input does not overwrite itself.

Right now IsShorthandModel checks two things: the word passes IsBarePath, and its text from the last dot equals ".zem", ignoring case. RunCommandLine then builds the default output by cutting the input at its last dot and adding ".dae". If I only widened the extension check, "vorda scene.dae" would compute scene.dae as its own output and write over the file it reads. So the input test and the default output both have to change. The convert action owns the list of formats it can read, so I'll use IsInputPath from there. That keeps ".zem", ".dae", ".glb" and ".gltf" in one place. The default output will come from ShorthandOutput, which puts a DAE beside the input, or a GLB when the input is a DAE.

The explicit-output path stays as it is: a following bare word that passes IsShorthandOutput still replaces the default. The header comment describing the shorthand needs rewording to match. Tests should cover several cases. An upper-case ".GLTF" word is taken as a shorthand model. A lone "x.dae" defaults to "x.glb". A lone "x.zem" still gives "x.dae". Words starting with "-", "$", "#" or "!" are never taken as shorthand.